The scene benchmark reports only two figures: the start-up load and the time to lay out and build a box representation. The sphere view, which the viewer can now show and click in just like the box, has no figure for building its scene. That leaves regressions in sphere layout or scene construction invisible in the benchmark output. The benchmark should also time a sphere representation with radii 300 and 30, built from the sphere-view graph of the same interactions. It should report the median of that figure alongside the existing ones.

Today each run of the scene benchmark loads the interactions, times the box build with a Stopwatch, keeps the loop's last circle count, and prints the medians of startup_load_seconds and box_scene_seconds. The sphere benchmark elsewhere already covers building the sphere graph, and is gaining a figure for the breadth-first layout alone. So what is still missing is the cost of a whole sphere representation: layout plus scene build, as the view produces it.

Inside the same run loop, after the box build, I'll create the sphere-view graph with BuildSphereGraphFromArray(store). I keep that step outside the clock, because the sphere benchmark measures it separately. Then I start a fresh Stopwatch and construct a CSphereVision with the store, that graph, the host, radii 300 and 30, and the graph's m_circle_count. I call Layout and BuildScene and read the seconds. Measured runs push the value into a new vector. At the end I print sphere_scene_seconds after the existing two figures, so the earlier figure names and their order stay as they are. The run's objects go out of scope per iteration, like the box, so they are released after the clocks stop.

The stderr line should report the sphere-view circle count next to the box count, since the two graphs differ. I take it as m_circle_count minus one, matching how the box count is computed. I need SphereBuild.h and SphereVision.h, and I should update the header comment that lists the figures.

It is worth checking that CSphereVision's constructor accepts the graph as passed. It is also worth checking that BenchHost satisfies the scene host it expects. A useful test is that the benchmark prints all three figures, and that the sphere circle count is positive for a non-empty store.